The USB connection no longer holds its device handle directly: the handle now lives inside a printer member of the connection. The code that looks up an active connection by printer id, and the code that installs a new connection, must follow that layout so printing still finds its handle.

Right now usb_connection_for compares the printer id against the handle it reads from current_connection->device. usb_connection_install reads the same field to build the id it returns. Once UsbConnection wraps its device inside a printer member, both reads stop compiling. The fix is to reach through current_connection->printer.device instead. The id is still the reinterpret_cast of the raw libusb_device_handle pointer, so ids handed out earlier by install keep matching in the lookup. The null check on current_connection stays as it is.

I could add a helper on UsbConnection that returns the handle. But there are only these two call sites, so spelling out the path is simpler and keeps the change small. Other code that still uses connection->device probably needs the same update; I'll search for it. A test should install a connection and confirm that usb_connection_for returns its handle for the returned id, nullptr for any other id, and nullptr after release.